The driver headers use inconsistent include ordering. Some put project headers before standard headers, and some have system includes out of alphabetical order. Trailing comments on struct fields are also misaligned. These headers should follow one consistent style so that formatting tools and reviews stop flagging noise.

This header includes "driver/host/catalog_values.h" ahead of the standard library block, and within that block <unordered_map> sits between <memory> and <optional>, out of alphabetical order. The CIndexEntry struct has trailing comments on file, identifier, format and unique that start at a different column from the comment on keys, whose longer type pushes it further right. None of this affects behaviour. It is purely a layout mismatch with what the formatter expects, probably a Google-style grouping with standard headers first and then project headers, each group sorted.

I'll move the standard includes to the top in sorted order and put the project include after a blank line. I'll also align all the field comments to the column set by keys. Reordering includes could in principle expose a header that isn't self-contained, so I'll rebuild this header and the companion header getting the same treatment to confirm they still compile. No test beyond a clean build and a formatter check is needed.